An anchored calendar on the soft platform goes wrong after 2^32 ms (about 49.7 days) of the millisecond clock. When the clock wraps, the calendar jumps back to where it was anchored. It should keep counting through the wrap, across months, years and leap days. Save states taken after the same elapsed time should still compare equal, however the clock was stepped to get there.

Today ticks_advance only adds to ticks, and the anchored calendar is read from the anchor plus the difference ticks - anchor_ticks. That difference is a uint32_t. Once 2^32 ms have passed since anchoring it wraps to a small value, and the calendar starts over. Widening the clock is not attractive, because ticks_get returns an unsigned int and game timers keep uint32_t start times. Instead I keep the anchor close behind the clock. After each advance, while the difference is a day or more, the anchor moves forward by one day (kAnchorSpan, 86400000 ms) through ZT_Platform_Time_add, and anchor_ticks grows by the same amount. The calendar reads the same afterwards. Whole days are a multiple of 1000 ms, so the watch's second boundary, which is read through (ticks - anchor_ticks) % 1000, does not move. And because the carry always leaves the difference below one day, the anchor ends in the same place whatever step sizes were used, so states compare.

One edge case remains: a single advance close to 2^32 ms could wrap the difference before any carry runs. To avoid that, ticks_advance walks in steps of at most 2^31 ms and carries after each one. Tests should anchor, advance past 2^32 ms in several calls, check the resulting date, and check that ticks - anchor_ticks stays below kAnchorSpan. The session's old cap on ticks probably becomes unneeded and still needs a look.